The pose-error report's "largest rise after a lens switch" blames the self-calibration for everything that changes over the switch window, including error that any lens, even the true one, would show on those frames because of how the camera moves. The all-corner error also counts points in parts of the picture the board never reached, where a board-calibrated lens can only extrapolate. I want to judge a switch against another run on the same video over the same frames. I also want figures limited to the part of the picture the board has covered, so the tests can set tight bounds there.

Today measureFrame computes each point's registration distance against the truth and reduces it to board and building means and maxima. measureSwitches splits the measured frames at the first lens switch. For each switch it takes the median of the all-corner mean over kSwitchWindow frames on either side, and the worst difference becomes worstRisePx. That number cannot tell a bad new lens from frames that are simply harder. If the camera turns so that more corners fall near the picture's edge, the error rises even for a run using the true camera file. The building corners sit far from the board, so their error is largely the lens model's extrapolation, not what the board could have pinned down.

I am making two independent corrections. The first is a reference run: another pose log on the same video, read with readPoses and measured against the same truth. It is measured with a copy of the setting where undistorted is false, because its own rows carry its lens, not the --camera file. For each switch window I take the reference's median over the same frame numbers and subtract its change from the rise, giving worstNetRisePx. I match by frame number, not by position, because the two runs may have measured different frames. When the reference covers none of a window, referenceMedian yields NaN, and that switch is skipped instead of poisoning the maximum. A reference longer than the truth is rejected as an input error, the same as a log that does not fit.

The second is a seen region. I could have reported board-only error, but that is a single board's worth of points, and it says nothing about whether the lens is right over the area it was calibrated on. Instead I keep a coarse grid over the picture, kSeenColumns by kSeenRows, and mark each cell in which a true board corner of a measured frame lands. The region grows as the run goes on, and addBoardSeen runs before measureFrame, so a frame's own board counts. For each frame, seenMean averages the distances of all points, board and building, whose true pixel lies in a marked cell. It is NaN when none do, and the percentile helpers are trusted to cope with that. The cell comes from the true camera: a point that truePoint cannot place, or that lands outside width by height after adding the principal point and half a pixel, has no cell.

Because measureFrames is shared, the reference gets its own seen region from its own measured frames. That region is probably close to the main run's but is not guaranteed to match it. worstSeenRisePx subtracts the reference's seen-median change only when a reference was given, so without one it is the plain seen rise. The cost of matching frames is windows times reference size per switch, which is small.

The report gains overall seen median and 95th percentile, the seen figures from the first switch on, and the two new rises. In the table, the net rise is printed only when it is defined. In the CSV, the new columns go strictly after moving_all_mean_px_p95, so existing column positions and any reader keyed by name keep working. makeReport and measureSwitches take the reference vector, which is empty without the option.

A test should put a board at a desk in the middle of the picture in front of a barrel lens. It should run the true camera file to produce the reference, self-calibrate twice, and check that both runs give identical poses. It should require a switch within about 150 frames, an after-switch seen median well under half a pixel, and a net rise near zero. The seen and net figures are what make bounds that tight fair.